Network randomization draws from hidden global or per-network state, so tests that randomize a network cannot choose or reproduce their draws. Randomizing should take its draws from a seeded source the caller supplies, so that every test is reproducible and independent of run order.

The model file tests call net.randomize() with no arguments in the round-trip test, once per recurrent mode, and on the large network in the failed-write test. Randomization is moving to a caller-supplied Random source, as the helper and network tests already expect: random_network seeds Random(seed), and connect takes a source. These calls will no longer compile as they stand and need a source. For the round trip I seed each mode differently, 1 for feed-forward and 2 for recurrent. Then the two networks do not share identical draws, and each one is still fixed from run to run.

The failed-write test only needs a large network, about 16 * 19000 bytes of records, to exceed the RLIMIT_FSIZE limit. Any fixed seed will do, so I use 3. Nothing that is asserted should change. The round trip still has to be exact bit for bit, and that includes the hand-set -0.0, the subnormal, and 0.1 + 0.2 that overwrite the random values.